Image lookup by id currently returns an SVG file from the resources' img folder when no PNG is found. Loading an SVG pulls an SVG renderer into the window's process. Program images should be PNG only, and an SVG under an id should count as no image.

Today CLangResource::LoadBitmap builds a base path of img/<id> inside folder_ and tries ".png", then ".svg", returning the first regular file. If neither exists, it logs "no image %d" and returns an empty string. The SVG fallback is the problem. Any caller that gets an .svg path will have to render it, which brings an SVG renderer into the window's process. I don't want that dependency there just to draw button images.

The fix is to drop the loop and check only <id>.png. When only an SVG exists, the function then takes the existing log-and-return-empty path. The button header documents flat-colour fallback when an image is missing, so that case is covered. I'll leave a short comment in LoadBitmap saying why it is PNG only. I'll also update that header's comment, which still mentions .svg. The test should pin three cases: a PNG id resolves to its path, an id with only an SVG yields an empty string, and a missing id yields an empty string.